The main window only shows six fixed labels for velocity and energy: max, min and mean. It offers no shot-to-shot statistics such as extreme spread, standard deviation, coefficient of variation or median, and nothing about the rows the user has marked. It also has no way to switch the display between metric and imperial units from the menu. We want a dockable statistics panel that can be shown and hidden from a View menu, plus a Units choice there. The panel and the units should follow the selection and the table. These choices, with the chart's fit-to-data setting, should be remembered between sessions.

Today the header gives TForm1 a units() getter backed by m_units, which defaults to Metric, but nothing in the window changes it. statisticsPass computes a table::Statistics, writes its six strings straight into VmaxLabel and friends, and throws the struct away, keeping only meanVelocity for deviationPass. That is the real obstacle to a units switch: once the labels are written there is nothing left to reformat them from. So I'll keep the last result in an std::optional<table::Statistics> m_statistics. It is empty until the first pass runs. A private showStatisticsLabels will format it in the current units, and it returns early when nothing has been computed yet.

For the panel I'd rather use a QDockWidget subclass, ShotStatisticsPanel, than extend the existing label grid. Its toggleViewAction gives the View menu a checkable item that also unticks when the dock's own close button is pressed. That keeps the menu state and the dock state from drifting apart. Because the menu takes that action, the dock has to exist before buildMenus runs. The header therefore carries ShotStatisticsDock alongside ShotStatistics1, Metric1 and Imperial1, and gets a new buildViewMenu/bindViewHandlers pair. I keep those bodies out of the main form's file to stop it growing.

The units switch becomes a public setUnits. It swaps the grid model's display hook (stored texts stay untouched), rewrites the header, tells the dock, reshows the labels, recomputes the panel, remembers preferences and redraws. updateShotStatistics and updateSelectedShotStatistics are public too. The first runs at the start of statisticsPass, before the pass can stop on a bad row. The second follows the grid's selectionChanged signal. Preferences cover units, panel visibility and fitAxes. A forward-declared Preferences struct feeds applyPreferences after bindHandlers, and rememberPreferences is const. It should only fire on the user's own triggers, because the toggle action also changes when the window closes; the destructor saves once more as its first step. The constructor's resize has to add the dock's width when it is visible so the central area keeps its designed size.

Tests should pin several things down. Switching to Imperial relabels the six statistics without recomputing them, and does nothing before any pass. The panel figures follow the marked rows. One shot shows an em dash for SD. Closing the dock unticks its menu item. The saved units, visibility and fit come back on the next start.